Several test sources no longer match the project's formatting style. Include lines are out of order, small helper structs are squeezed onto one line, and the case tables in the text-file tests are hand-aligned in ways the formatter would rewrite. Running the formatter on these files produces changes. That adds noise to unrelated reviews and makes real edits harder to spot. The test files should be brought to the formatter's output, changing layout only: every test case, expected value and assertion must stay exactly as it is.

In the text-file tests, the includes list QFileInfo before QFile, which breaks the sorted order the formatter keeps. Both local Case structs, the one with bytes and lines and the one with name and reason, are written on a single line. The cases array in ReadsLinesWithoutTheirEnds is aligned by hand under the opening brace, with one entry and its continuation stretched across two lines. None of this affects behaviour. It is layout the formatter would rewrite, so the file is probably being reformatted along with the sailings, bearings and favourite-places tests, which have the same kinds of drift.

My plan is to accept the formatter's output rather than hand-tune it. That means swapping the two includes, putting each Case member on its own line, and letting the array break after its opening brace with one entry per line. The comment about a UTF-8 line added to a single-byte file stays with the entry it explains.

One entry needs care. The BOM case is written as two adjacent literals, "\xEF\xBB\xBF" and "48\r\n". That split is required: if the two were merged into one literal, the hex escape \xBF would swallow the following 4 and 8 as more hex digits, and the test data would change. The formatter keeps them as separate literals but puts them on separate lines, which is fine. I will make sure no one merges them while tidying. The Latin-1 and UTF-8 strings in the other entries also stay byte for byte the same.

To check the result, the same tests should run with the same cases in the same order. Running the formatter again on these files should report nothing.